Two problems in the widget tests. In the folder-browser test, if a fixture file cannot be created, the test keeps running and later fails with a confusing listing mismatch that does not say which file was missing. The about-box check builds its expected version string in a way that may not match how the version numbers are printed for their actual types. Fixture failures should stop the test and name the file, and the version check should be reliable.

The folder-browser test creates its sample files through a small `touch` helper that opens each path with `QFile` and runs `ASSERT_TRUE` on the open. Because that helper returns void, a failing `ASSERT_TRUE` only returns from `touch`, not from the test. The loop carries on, the browser lists whatever happens to exist, and the failure shows up later as a wrong file list. The message also never says which name failed. I could make the helper return a bool and wrap each call, or use `ASSERT_NO_FATAL_FAILURE`. But the helper has one caller and is only a single open call, so I'd rather inline the assertion in the loop and stream `name` into it. That aborts the test at the first file that cannot be created and reports that file. Once it has no callers, `touch` goes away.

In the about-box test, the expected text is built with `QStringLiteral(...).arg()` on `kVersionMajor`, `kVersionMinor` and `kVersionRevision`. `arg` picks an overload based on the argument's type. If any of those constants is a character-sized type, it would probably be inserted as a character rather than a number. `QString::asprintf` with `%d` promotes each value to int and always prints decimal. It also fits on two lines.

The test should still check the exact string "Version X.Y.Z" against `lblVersion`. The other assertions in that test stay as they are. The names of the fixture files and the filter patterns stay the same, so the listing expectations should not change.